The Linux windowing layer has grown into tangled modules that reach into each other: window creation, placement, the message queue, timers, painting and menus all share state. The host window keeps its own "placing" flag and exposes a capture accessor nobody should need. Each piece should own one concern, so the code can be followed and changed without unexpected side effects.

Right now `HostWindow` carries a `placing` flag, set from outside while the program itself moves or sizes a window. `resize` checks it and skips `noteHostConfigured`, so our own geometry changes are not reported back as if they came from the window manager. That gives placement logic living elsewhere a reason to reach into the host window's state. I want the decision about which configure events are echoes of our own placement to sit in one placement module. The host window should then just forward every resize for a window it can find. Probably `noteHostConfigured` or the placement code has to recognise self-caused resizes, and I need to check that before dropping the guard. Otherwise a `SetWindowPos` could emit duplicate move and size notifications. During construction `findWindow` returns no record yet, so early resizes still report nothing.

`captureWindow()` probably has no remaining callers, but I need to confirm, then remove it with its declaration, as with `placing` in the header. This file also needs the message queue and window placement headers, since the declarations it uses are probably moving there. A test should check three things. A program-driven move leaves the record's rectangle right with no spurious notifications. A user resize still updates the record. Destroying a window still drops its capture.